The remembered-choices test keeps its own private helper for simulating the program's next start: it destroys the fixture's window and builds a fresh one on the same user settings. Other tests now need that same restart, for example to check that a searchable-text choice survives a restart. They should not each copy the window construction. The restart should be one shared step that any window test can call, so every test restarts the program the same way.

Today the test file has a file-local `startAgain(TWindowFixture&)` in its anonymous namespace. It resets `fixture.Window` and makes a new `TMainForm` from `TPlatformServices{fixture.Dialogs, fixture.Shell, false}`, which is the same construction the fixture's constructor uses. Three places call it: the geometry round trip after closing the first window, the case that writes bad values for thumbnails, verify, background colour and geometry, and the loop over background colour strings. The helper only touches fixture members, so it already belongs with the fixture.

I'm moving it onto `TWindowFixture` as a member `StartAgain()` in the shared test header, next to the constructor. The two constructions then sit side by side and can't drift apart if `TPlatformServices` gains a field. A free function in the shared header would also work, but a member keeps the window's lifetime in one class. The order stays the same: the old window is reset before the new one is made. That matters, because the old window's destructor probably writes settings that the new window should then read. The shared header is also picking up a common `WaitForConversion`, so I'm following the same pattern of moving reusable test steps into it.

The change here just swaps the calls to `fixture.StartAgain()` and removes the local helper. `waitForReading` stays local. The existing assertions don't change, so these tests should behave exactly as before. A later test can use the same restart to check that the text recognition choice is restored.